When the configurator searches for the console and finds nothing, it shows only the generic "no console" message. A port that exists but cannot be opened, for example because access is denied or it is not a serial port, looks the same as a missing one. Users then cannot tell why the search failed. Such ports should be named under the message, together with the reason.

Right now findConsole calls FindConsolePort(mode). If that fails, it shows noConsole under kNoConsoleCaption with an error icon. The probing goes through comPortExists. That path now notes each port that exists but refuses to open whenever an active RefusedPorts collector is present, and it records the errno as words such as "нет доступа" or "не последовательный порт". Missing ports (ENOENT) are not recorded. So all I need to do here is create a RefusedPorts for the length of the search and use it to append the refused lines to the message. I won't thread error lists through FindConsolePort and its helpers by hand. The collector has to exist before FindConsolePort runs, because otherwise nothing gets noted. When every probed port is simply missing, appendTo should presumably return the plain text unchanged.

The test should pin down the exact message text for both the write and the read paths. For a port refused with EACCES and a plain file set through KALVO_COM5, it should be kNoConsoleForWrite or kNoConsoleForRead followed by a line for each refused port. It should also check the caption and confirm that exactly two messages appear. Missing ports must not be named.